A worker's settings (timeout, try count, batch size, reconnect pause, request headers, whether to skip the resource-info request, and so on) live as separate members, each with its own setter. An owner has to copy them over one at a time, and it is easy to forget one. Nothing catches a setter called from the worker's own thread. I want an owner to be able to hand over all settings at once as a single copied value before Perform. The existing rules must still hold: a batch size below one byte and a negative reconnect pause keep the worker's current values. Owner-only calls made from the wrong thread should be caught.

The download threader reads its settings straight from members of the base worker. It passes FTimeOut through AdjustTimeOut to every FireAction: opening the HTTP request, opening the FTP file, and each read. It branches on FDoNotGetResourceInfo in three places. In ProcessHttp that flag means the resource facts are read from the GET answer itself. In AddRangeHeader and CheckVersion it means there is nothing yet to compare If-Range or validators against. RemoveContentHeaders walks FRequestHeader from the back and erases every line whose lowercased text contains "content-". ReadResourceData sizes its block buffer from FBatchSize.

The base class is moving all of these into one settings value, FSettings, with SetSettings copying a whole value in. The individual getters and setters stay, but they now read and write that value. Once the separate members are gone, this file no longer compiles, so each use here has to read the matching field of FSettings instead. The behaviour should not change. The same timeout, flag, header list and batch size are used at the same points. Only where they are stored moves.

I could have this file call the public getters, TimeOut() and BatchSize(), rather than touch FSettings. But the base class itself now reads FSettings directly in Execute, ProcessRequest, GetRequestFlags and AddRequestHeaders. Using the member here keeps the derived code consistent with that. It also lets RemoveContentHeaders keep editing the header list in place, since there is no setter for a single header line. Keeping the old members alongside the struct and copying between them would leave two copies that can drift, which is the problem this work removes.

RemoveContentHeaders edits FSettings.RequestHeader itself. That list is the worker's copy, not the owner's original value, because SetSettings copies. However, Settings() hands back a reference to FSettings, so an owner reading it after a run would probably see the headers with the content lines already stripped. Whether any caller depends on that still needs a look. The backward index loop stays as it is, because erasing while walking from the end keeps the remaining indices valid. I am only rewrapping the erase line because the longer name pushes it past the line width.

For the batch size, the cast to DWORD and the buffer of batch + 1 bytes rely on the value being positive. SetBatchSize ignores values below one. SetSettings puts back the previous batch size when the new one is zero or less, and the previous pause when the new one is negative. So handing over a whole settings value cannot produce a zero or negative buffer size through either path. SetSettings also applies the priority to the thread. The owner-thread checks in the setters, in Perform, Stop, SetConnection and SetResourceInfo, and the worker check in Execute are probably assertions, since the header now includes cassert. That means they surface misuse in debug builds rather than change release behaviour.

Tests should pin down the following:
- A timeout handed over through the settings value is the one that reaches the request, FTP-open and read actions.
- With DoNotGetResourceInfo set, no If-Range header is sent and no version check runs.
- Headers containing "content-" in any letter case are dropped before a ranged request, and the others survive in order.
- The read block never exceeds the configured batch size.
- SetSettings with a batch size of zero or a negative pause keeps the earlier values, while the other fields are replaced.